The cap on how many blocks a single write hands to the system is a bare literal that only matches the answer queue's default bound by coincidence. Tie it to that bound so a full queue can still drain in one call, and fail the build if the cap ever becomes zero or exceeds what one writev accepts.

Right now kBlocksPerWrite is the literal 64, and its comment says it is "the bound's worth", with kBlockBytes fixed at 16 KiB. Nothing enforces that claim. If kQueuedAnswerBytes is changed, the two quietly drift apart. A smaller bound leaves the cap oversized. A larger bound means a full queue needs several writev calls, and it could push the iovec count past IOV_MAX, where writev fails outright instead of doing a partial write.

I'll compute the cap as kQueuedAnswerBytes / kBlockBytes, which makes the relation with the bound explicit. I'll also add a static_assert that it is at least 1, because a bound smaller than one block would otherwise give a zero-part write, and no more than IOV_MAX, which means including <limits.h>. The division truncates. That is acceptable, since a partial trailing block can simply go out in the next call.

I still need to confirm that kQueuedAnswerBytes is visible from the header at compile time. A test should fill the queue to its bound and check that it drains in a single writev when the output accepts everything.